When the user cancels the printer dialog, the HTML view's Print tells the host 1, as if it had printed. The host then believes a page went out when nothing did. A cancelled dialog should report 0, and only a real print should report success. Tests also need a way to answer the dialog without a person clicking it.

Today CzorHtmlView::Print builds a QPrinter and runs a modal QPrintDialog inline. If the result isn't Accepted it returns 1, and otherwise it returns whatever PrintOn gives. The header only says it "asks for a printer, then prints", and a host probably reads 1 as "printed". So a cancel looks like success. The fix is to return 0 on cancel and to document the 1/0 meaning in the header.

A dialog exec() can't run in a unit test, so I'll move the dialog behind a std::function<bool(QPrinter&)>, the same way m_beep and m_minimise are already replaceable. The constructor sets the default, which wraps QPrintDialog over this view. SetPrinterChooser lets tests swap it out. The test loops over declining and accepting. Each time it sets the chooser to point the printer at a PDF in a temp dir, then checks that Print returns 0 or 1, that the chooser ran exactly once, and that the PDF exists only when the user accepted.